The image test support has two overlapping writers. `writePng` covers PNG with its channel layouts, and `writeWithDevil` covers only 8-bit RGB in JPEG, BMP and TGA. Test authors must pick a different function, with a different argument order, depending on the file type. The support also has a JPEG header builder whose bytes the header tests can already make from their own segment helpers. I want one writer that covers every DevIL file type, keeps the PNG layouts, and works the same way for all of them. The redundant JPEG helper should go.

Today the header declares `writePng(path, width, height, format, pixelAt)` for 8-bit PNG in Rgb, Rgba, Grey or Palette. Beside it sits `writeWithDevil(path, type, width, height, pixelAt)`, which writes 8-bit RGB in IL_JPG, IL_BMP or IL_TGA. Both go through DevIL, so the split only forces callers to learn two signatures. I will fold PNG into `writeWithDevil` by accepting IL_PNG and adding a trailing layout argument that defaults to `PngFormat::Rgb`. Existing JPEG, BMP and TGA calls then compile unchanged. I prefer this to widening `writePng` to take a type, because `writeWithDevil` already has the type parameter and the more general name. `writeTwoBandPng` keeps its signature. Its implementation probably has to route through the merged writer now.

Each `writePng` caller has to become `writeWithDevil(path, IL_PNG, w, h, pixelAt, format)`, with the format moved to the end, and the .cpp needs the matching rework. Layouts other than Rgb only make sense for PNG, and the comment will say so. I still need to check what the implementation does when someone passes Rgba or Palette with a JPEG type; ideally it records a failure and returns false, as the writers' contract already promises. The Palette limit of at most 256 colours carries over.

`jpegHeaderBytes` built SOI, a JFIF APP0, a three-component baseline frame and EOI. The header tests only need the frame's size, and they already use `soi + frame(0xC0, …)` elsewhere. That frame helper writes a single-component frame with no APP0, so I will switch the "jpeg vga" and "jpeg claiming 6 GB" cases to it and drop the helper. The tests should pin down that those cases still read as 640×480 Fine and 30000×30000 TooLarge. PNGs written through the merged writer, in each layout, should still decode to the expected pixels.